The " DX Spotting Setup" window is only a shell today. It has the source list (None, TNC, Telnet, AGW Packet Engine) and the Band Map/List choice, and nothing else. The operator cannot set up a serial TNC or a Telnet cluster, cannot open or close a link, cannot read what the cluster sends, and cannot type back to it. No settings are saved or reloaded. The window should do the whole job of a working spotting setup. It should save its settings to PackSpot.txt, reopen the saved link on load, keep running while hidden, and pass DX spots on to the log window. A flood of incoming text must not hang the UI.

At present the class builds three controls inline in its constructor. These are List1 with the four source names, and the OptBand and OptList radio buttons with Band Map checked. It offers sourceText() and an empty onUnload(). Other code can ask which source and which display are chosen, but nothing can actually be spotted. The log window probably already reads List1 and OptBand, so those names and that meaning must stay as they are.

The window needs every control of the real setup form. That means Open Port, Close Port, Done and Spot Last, the Listening label, the receive pane and the send box. It needs the hex command character, the Telnet host and port, and the serial frames for port (ten ports in an optComm array), baud, parity, data bits, stop bits, power line and handshaking. It also needs chkDX and chkConvToHex. On top of those come the three links: a SerialPort for the TNC, a QTcpSocket for Telnet and an AgwEngine, with the TNC and AGW links driven by a 333 ms Timer1. That is far too much for the header, so I am moving the constructor and all procedures into a source file and keeping the header as the declaration.

The main design question is where the receive text lives. The duplicate filter relies on the exact pane contents, CR LF included. QPlainTextEdit normalises line endings, so I keep the text in a SpotPane member. The widget only shows a display form of it, and paneText() returns the held text. Positions in the held text have to be mapped to display positions for the caret.

Nothing may block, and the intake must be bounded. I take at most IntakePortion (4096) characters into the splitter per tick. I keep at most MaxWaitingInput (64 KiB) waiting here and leave the rest in the port's buffer. For Telnet I read at most TelnetPortion (8 KiB) per data event. For AGW I take at most FramesPerTick (64) frames per tick. I am not doing one large read, because a busy cluster would stall the event loop. Message boxes also run the event loop, timers included. A busy_ counter therefore guards against a tick re-entering itself or re-entering a link's opening or closing.

There are smaller details to get right. Done hides the window instead of unloading it, and Esc does nothing: reject() is overridden empty and the close box unloads. Each of the 21 serial option clicks closes the link, except while LoadingSettings is set, so reading the file does not tear down the link it is about to open. WriteSpotSettings must replace PackSpot.txt whole or not at all, and report any failure. The hex command character has to be exactly one byte of hex digits. The send box must refuse characters with no single-byte form. AGW calls are at most MaxAgwCall (9) characters. Telnet lines are handed on once each, and only when a complete line begins with "DX". The ContactLog change that makes reset shrink the slots and adds emptyAbove/emptyRecord probably supports forwarding spots into the log window. That still needs a look.

Tests should run the window offscreen against a fake TNC on a pseudo-terminal. They should check which controls each source enables. They should check that Done writes PackSpot.txt and that the next load reads it back and reopens a non-None source. They should check that the TNC gets the right bytes for Enter, Esc and Ctrl+C. Cluster lines split across several pieces must reach the pane with CR LF intact, and a DX spot must reach the log window only once. Finally, they should check that a flood is drained across several ticks and never in one.